The statistics dialog only writes CSV files today; there is nothing to see inside the app. I want a chart in the dialog that shows, for each day in the chosen range, the number of prints and the hours spent printing. The print count on the chart must match the "print" column of the exported day file exactly: finished prints minus the test prints started from the menu. The exported files must stay byte-for-byte the same. If the chart and the CSV ever disagree, users will stop trusting both.

Right now the day's print figure exists only inside `CStatisticsDay::FormatDayRow`. It is an inline expression: `finished` is cast to `std::uint32_t`, `menuTestPrints` is subtracted, and the result is cast to `std::int32_t` before going into the row. The chart needs the same number as a value, not as CSV text. Parsing the formatted row back would be silly. Copying the expression into the chart code would let the two drift apart the first time someone changes how test prints are counted.

So I'll give `CStatisticsDay` a small const accessor in its header that returns that exact expression, with the same casts. `FormatDayRow` will call it, and so will the chart builder. Keeping the casts unchanged means the CSV output cannot change. `AddRecord` increments `menuTestPrints` only in the same branch that increments `finished`, so within a day the subtraction should never go below zero. Even so, I'm not "fixing" the arithmetic here, because the aim is identical output.

While I'm in this file, I'll re-indent the `switch` in `AddRecord` so the `case` labels sit one level inside the braces. I'll also split the one-line cases (`kJobStart`, `kPowerOn`, `kTestPrint` and the rest) onto separate lines. This matches the indented `public:` in the class header and the same reflow of the switch in the job list's `StepJob`. It is a pure layout change: every case keeps its body and its `break`, and the early `return true` for a print end without a start on the day stays as it is.

Other pieces are needed as well. The chart also wants the print time of the jobs that began each day. The job list currently only streams formatted rows, so it needs a variant that hands each closed job object to a callback, with the row streaming built on top of it. A new chart module will combine the day and job data. In the tests, I want the row text from `FormatDayRow` to stay identical for days with and without menu test prints. The new accessor should equal the row's print column. The switch should still count jobs, power-ons, cleanings and ink exactly as before.